The template search window, like the app's other dialogs, cannot be used from the keyboard. Tab does not reach the "start new logo" link, the Previous and Next arrows, or the template thumbnails. Space and Enter do not press them, and Escape does not close the window. Anyone who can't or won't use a mouse is stuck. The window should take part in the keyboard handling the forms are gaining. Tab should step through its clickable items in design order, Space or Enter should activate the focused one, and Escape should close the window.

Right now frmSearchTemplate's constructor does nothing beyond the base Form setup. In Design, the clickable pieces are plain Label and Image controls with onClick handlers: lblStartNewLogo, imgPrev, imgNext, and the kThumbnails thumbnail images. The form's new keyboard handling treats a control as Tab-reachable if it has tabStop set or is an option button, check box or text box. It also has to be visible and enabled. None of these labels or images qualify, so Tab skips them all, and Enter, which only clicks controls with tabStop, never fires. Escape closes a form only when escapeCloses is on, and it is off here.

I'm following the same pattern as the other dialogs: set escapeCloses = true in the constructor, and set tabStop = true on each control that has an onClick. I'm not adding a separate key handler for this form, because Form::keyPress already handles focus order, activation and closing in one place. Tab order comes from designOrder, which is probably the order the controls are added. That gives start-new, previous, next, then thumbnails 1 through kThumbnails. The selection overlay has no handler and stays out of the order.

The thumbnails start hidden, and reachedByTab needs a control to be visible. So Tab should skip empty slots and only land on templates actually shown. The shared test covers the general behaviour. For this form, a test could show a subset of thumbnails and check that Tab skips the hidden ones. It could also check that Enter on imgNext triggers paging, and that Escape closes the window.